get_root_tool_key and tool_id_from_decomposed_rel always take their own snapshot of the path configuration. So a caller that already holds a PathConfig cannot use it. Each call takes a fresh snapshot, and two calls can see different configurations. Callers should be able to pass the configuration they already have.

Today both get_root_tool_key and tool_id_from_decomposed_rel start by calling path_snapshot() and work on that local PathConfig. tool_id_from_decomposed_rel strips paths.decomposed_prefix from the relative path. get_root_tool_key uses the snapshot together with the key from to_decomposed_key. A caller that has already taken a snapshot for a batch of paths gets a new one on every call. If the config changes in between, one operation can mix two configurations, and it also costs a copy each time.

I'll add overloads that take a const PathConfig& and hold the logic. The existing single-argument forms stay and just pass path_snapshot() to them, so current callers behave as before. I prefer this to a default argument or to changing every call site at once. The header needs the new declarations. Callers that already hold a snapshot, probably nearby code in this file, should be checked and switched over. A test should pass a custom PathConfig with a non-default decomposed_prefix and check that both functions honour it and ignore the global configuration.